The player can only play and pause, so there is no way to study a clip frame by frame. I want Pause, Next frame and Previous frame on the toolbar and the Control menu, plus Back 5 seconds, Forward 5 seconds and Go to start. A step should pause playback first. Resuming should carry on from the frame on screen. The status bar should show that frame's number and time. An image batch captured after stepping should start from the stepped-to frame. Opening a new file should play normally even if the old one was paused.

Today the video source can open a file, play it, render frames into a target and toggle pause. An existing test checks that pause and resume show the paused frame again. Nothing moves the picture while paused. There is no step in either direction, no jump to a time, and no way to ask which frame is on screen or what time it has. The frame window's commands and the batch capture all depend on the source exposing this, so the source is where I start.

My plan is to make stepping a paused-state operation. A step on a playing stream pauses it first, then shows the neighbouring frame. When the stream resumes, the saved position is the shown frame, so playback goes on from there. One option is to unpause briefly and let the render loop advance one frame. I'd rather not: a step back can't work that way, and the exact frame would depend on timing. Keeping the shown time in 100 ns units is what lets the status bar show the time to the microsecond. A frame number is harder: it may only become known a little later. That is why I poll for it briefly in the test instead of expecting it at once.

Several edge cases need fixing in place. A jump to a time while paused shows the frame there and stays paused. A time one unit short of a frame's start should still land on that frame, to absorb timestamps that are slightly off; I need to check that the seek rounds that way. If a file is opened while the old one is paused, the new file is not paused. A step back before anything is shown gives the first frame, and a second step back reports that we are at the start. Stepping after Close reports an interruption rather than failing silently. Elsewhere, the app's frame-on-screen helper must read the presenter's surface directly, because the presenter copies frames only while its loop runs. The new commands also have to follow the commands-enabled flag.

The source test should pin down these cases. On the 25 fps index AVI, step forward from frame 10 to frame 11, then back to 8. At frame 8 the shown time should be 8 × 400,000 and the saved position 320 ms. Then jump to frame 30, step back to 29, and resume. The first render after resuming should show 29, and the next capture 30. Finally, open the MP4 while paused, check the start behaviour, and check that stepping after Close reports an interruption.